Every place that captures a command's output repeats the same steps: open the capture, decide whether a non-zero exit code counts as failure, read the output, then close and remove the capture file. Callers differ in what they trace, and it is easy to scan after a failed exit or to close a capture that never opened. Several callers also scan the output for the first line holding a marker such as "Reply from". I want one shared way to run a capture and one shared answer-line scan, each with fixed, tested behaviour.

Today a caller uses vxg_opnSComTmpFileEx or vxg_opnSysComTmpFile, gets a stream and an exit code, and has to call vxg_cloSComTmpFile itself. The capture contract says nothing is open after a failed open, so the caller must also remember not to close then. Each caller also decides on its own whether the exit code matters and what message to trace under its capture name. That is the duplication I want to remove. The answer-line scans repeat each other in the same way: trim lines, skip empty ones, trace the rest, stop at the marker.

I am putting the whole run into one non-template function, vxl_runCapture. It takes either a process-form command or, when command is NULL, a system program and its arguments, plus a VxCaptureRules value and a plain function pointer with a context. The public entry points vxg_runCapture and vxg_runSysCapture are thin templates. They turn any callable into that pointer by passing the callable's address as context to a captureless lambda. This keeps the implementation in the source file, and callers can still pass lambdas that capture local state. I could have used std::function, but the pointer-and-context form is smaller and matches the C-style header.

VxCaptureRules holds what differs between callers. openError is traced under the capture name when no output can be had, and that case gives -9998. exitError, when set, makes a non-zero exit code give -1 with no scan. When it is NULL the exit code is not judged at all. exitCodeShown appends "[code]" to that message. noOutputResult covers the system-program case, where vxg_opnSysComTmpFile returns -1 for a program that cannot be run or prints nothing. By default that is treated as a failed capture (VX_RC_FILEOPEN), but a caller that must tell "no result" apart from "lost output" can ask for -1. On a failed capture nothing is closed, and the scan does not run.

vxg_chkAnswerLine reads the stream through the line reader. It trims each line, skips empty ones, and traces every other line under funcName as it stands. It stops at the first line holding the marker, matched as a byte-exact substring, so the match is case-sensitive. It returns 0 when found, 18 when no line holds the marker, and -9993 on memory failure.

The tests need to pin down each branch. With the exit code not judged, a non-zero exit still scans, and the scan's line count comes back. A judged zero exit also scans. A judged non-zero exit gives VX_RC_NG, no scan, and "exit failed" as the last trace record. With the code shown, that record reads "exit failed[259]". A directory sitting at the capture path makes the capture fail: I expect VX_RC_FILEOPEN, "open failed", no scan, and the directory still there. On the successful paths the output file must be gone afterwards. The last record should probably be the process runner's own line, meaning the close adds no trace of its own; that needs a check against vxg_cloSComTmpFile. For a missing system program, both noOutputResult settings must come back unchanged, each with the open-error trace.

For the answer scan, the cases are: leading blanks and empty lines with the marker in the middle, where later lines are not traced; the marker inside a line rather than at its start; a lowercase near-match giving VX_RC_NOANSWER after tracing it; and an empty file giving VX_RC_NOANSWER with no records. Moving existing callers onto these helpers comes next, and each will need its traced messages checked.